When an offline command is given a file it cannot read, the outcome is inconsistent. `--verify nada.csv` exits with status 2, as if the command line itself were wrong, and other offline commands may behave differently. A missing or unreadable file, including a directory such as `.`, should exit with status 1 for every offline command. The message should read "no se puede leer" followed by the path. That way scripts can tell a bad command line from a bad file.

Today `verifyCommand` checks its arguments by hand, opens the file itself, and returns `kUsageError` when `QFile::open` fails. So an unreadable file and a malformed command line both end in status 2, and the current test pins that for `--verify nada.csv`. The cause is that verify never separated parsing from running. I want verify to look like cycles and plot. Parsing through the shared `readOptions` gives a `UsageError` that keeps status 2, while running opens the file and reports failure with `kCommandFailed` and a shared `cannotRead` message. The alternative of just changing the return value inside the old function would leave verify with its own argument check and its own wording. Plot's false result should also map to `kCommandFailed` rather than a bare 1.

The test should pin three things: `--verify nada.csv` gives status 1 and names the path; `--verify .` gives status 1, so a directory counts as unreadable; and `--cycles nada.csv` with its other options gives status 1 with the same wording. Whether cycles already reports it that way still needs a look. `--verify` with no file stays a usage error with status 2.